Many sender tests each carry their own hand-rolled fake clock: a global counter plus a stepping function, a static member, or a lambda over a static. Every copy has to be reset by hand. Tests should share one test clock that can be started at a value, stepped on each read, or advanced explicitly, so clock tests stay consistent and are less likely to carry stale state.

In the Dravel 4202 test, the file-scope `g_dravelNow` and `DravelSteppingClock` add 300000 on every call. `TimeOutOnTheInjectedClock` zeroes the counter and then assigns the function to `sender.m_clock`. The same pattern recurs across the suite with different steps. There are static `now` members stepping by 1000 or 40000, a SPI variant with a configurable step, a fixed clock returning 7, and atomics advanced by hand in the HID helper and `HeldActionClock`. I will use one shared `qvtest::TestClock`, probably in a header such as test_clock.h. `Start(value, step)` resets the clock, `Read` applies the step and returns the new value, and `Advance` moves it by hand. All of these tests then use it, and each one restarts it explicitly instead of relying on a forgotten reset.

The clock must keep the old semantics exactly. Starting at 0 with a step of 300000 should still return 300000 on the first read. That preserves the comment's polls at 300,000, 600,000 and 900,000 and the timeout at 1,200,000. A start with no step must return a constant value. The expected DEV_TIMEOUT result stays unchanged and guards this.